At the smallest supported window size, 1024 by 700, the Weapons tab does not fit. The page scrolls sideways, the equipment list scrolls sideways to show all its columns, and some category, technology, configuration and action buttons end up past the window edge or narrower than their captions need. The whole tab should fit that window with no horizontal scrolling and every control fully readable. A test should keep it that way.

The equipment list sets its column right edges from a fixed table, kRight, scaled to the font's digit width. The table ends at 585 pixels for a 6-pixel digit, which is wider than the columns need. Next to the slot blocks on the Weapons page, that pushes the layout past 1024 pixels, so pgWeaponsScroll gets a horizontal scrollbar and the controls to the right get squeezed or clipped. I plan to narrow the table so each column holds only what it has to: the name column fits the longest name, and each figure column fits its heading or its widest figure (such as "25/20/10" or a seven-digit cost) plus a small gap. The last edge drops to 490. That is better than letting the list scroll or shrinking the font, because the figures stay legible and the scaling by digit width still follows the user's font. Any other layout tweaks the page needs probably belong in the form itself, and I still need to check them.

The test needs to pin down the real outcome, not the numbers. With the Weapons tab shown and the window resized to 1024 by 700, and after Settle, both pgWeaponsScroll and lbWepType should have a horizontal scrollbar maximum of 0. Each of btnEnergy, btnAmmo, btnWepType, btnConfig, btnAddWep, btnClearCfg and Image3 should end inside the window width and be at least as wide as its minimumSizeHint. That catches a control that fits only because it was squeezed. I also need to update the file's header comment to mention the Weapons check.